Message boxes in the Qt front end currently let Qt guess whether the text is rich text. Messages often include names that users typed themselves. So a name like "<Иванов>" or "<b>Вася</b> & Co" can be read as markup: it vanishes, turns bold, or shows up wrong. Both the plain notice and the question box with caption, icon and buttons should show the text exactly as typed, angle brackets and ampersands included. The tests should hold that behaviour in place.

TQtMessageSink::ShowMessage and TQtMessageSink::MessageBox each build a QMessageBox from ShownText(text), which turns "\r" and "\r\n" into "\n". Neither sets a text format, so Qt's default applies. With that default, text that looks like HTML, such as "<b>Вася</b>", gets rendered as markup and not shown literally. The message text comes partly from user data, for example the user name in "Удалить пользователя…", so this is a real display bug and not a theoretical one.

My fix is to call setTextFormat(Qt::PlainText) on the box in both functions, right after it is constructed. I could escape the string with toHtmlEscaped instead. That would make the box depend on rich-text rendering, though, and would change what text() returns. Plain text says what we mean, and text() keeps returning exactly what the user should see. In MessageBox I'll add a short comment saying the names are the users' own text, so nobody later "restores" markup. Any other QMessageBox in the project probably needs the same look. I haven't checked the other dialogs.

The tests should assert both the visible text and the format. In the MessageBox case the input becomes "Удалить пользователя\r<Иванов>?". The test expects text() to be "Удалить пользователя\n<Иванов>?" and textFormat() to be Qt::PlainText. For ShowMessage I'll use "\r\n<b>Вася</b> & Co". That covers a tag pair and a bare ampersand together, and checks that the line-break conversion still works alongside the brackets.